When the app runs in English, counted things read wrongly. "%n cameras" with a count of 1 shows "1 cameras" instead of "1 camera", because English gets no translation table at all. English users should see correct singular and plural forms while every other English text stays as written in the source.

Today installTranslations returns false early whenever the preferred language is not in translatedLanguages(), and that includes English. Nothing gets installed, so QCoreApplication::translate falls back to the source string. For ordinary texts that is fine. For strings like "%n cameras" the source only holds the plural, so a count of 1 prints wrongly.

I could add English to translatedLanguages(), but then it would load Qt's tables and the update libraries' tables, and the function would report that a real translation was installed. Instead I keep the early return and its false result. Just before it, I install only Kestrana's own table for the development language from ":/i18n". That table probably carries only numerus entries. The header comment needs rewording to say that English gets only its plural forms, and that the return value answers whether a translated table was installed. The test renamed to englishGetsOnlyItsPluralForms should pin that installTranslations still returns false, that help titles stay unchanged, and that "%n cameras" with 1 gives "1 camera" and "%n lenses" with 3 gives "3 lenses" in the kestrana::ContentView context.